When an append to the record file fails part-way, the record file can be left ending in a half-written record. Every later record then lands out of step with the record boundaries, and the file is corrupted from that point on. A failed append should leave nothing partial behind, as long as no other writer has added bytes after it. Otherwise, appends after an interrupted write silently damage data that other programs read.

Today AppendRecord takes a single stray_size argument, with -1 meaning "no stray bytes". When it is not -1, the function checks that the file still has that size, truncates it down to the last whole record, and then writes. The write itself is a plain WriteFully of one record. If that write stops after some bytes, those bytes stay at the end of the file, and every later record sits misaligned.

To undo a partial write I need to know where the record began. With an O_APPEND descriptor the start is not returned by the write. So I change the interface: the caller passes the size it last saw, seen_size, and a bool over_partial. The start is seen_size rounded down to a record boundary. That start is also where the stray truncation already cut to, so one value serves both paths. WriteFully has to report how many bytes it wrote. After a failure with written > 0, I truncate back to start only if the current size equals start + written. That condition means nothing from another writer follows my bytes. If the size differs, I leave the file alone and return the original error. A failing FileSize also skips the cleanup, and the truncate result is ignored because the original error is what matters.

The callers in the mbases code must now pass the seen size instead of -1. The header comment needs updating too. In the tests, the former -1 calls now pass the file size the caller expects, 12, 4 and 8, with over_partial false. The stray-byte cases pass true. A test that injects a short write and checks that the file is cut back would pin down the new behaviour.